On the Input page the equaliser button is greyed out, and the overview's equaliser entry for an input channel does nothing. Its on/off switch also does nothing, and parametric EQ replies from the device are dropped. The Output page already works for delay and limiter, and it should get the same equaliser support. We want the parametric equaliser editor on both pages. It should open from the page button or from the overview and follow the channel combo. It should send its commands to the device, take in replies, and keep the overview's equaliser indicator in step. Without this, users cannot see or adjust input or output EQ at all.

Today Input builds its stack with only the input strip page. The expander, graphic EQ, compressor and AGC buttons are all disabled in formPageGroup. openEqualizer, setEqualizerActive and applyPeqReply are empty stubs. So the overview's EQ switch changes nothing in the record, no command goes out, and an HPeq reply is ignored. Output is in the same state for the equaliser but already has a working pattern for delay and limiter. It has a BlockPages helper that binds an editor to a member of the channel record, a stack index and a page button, and it handles open, reload and following the current channel. The editor's sendCmdSignal is connected to Output's own sendCmdSignal, and its setActive is connected through to the overview.

The cleanest route is to reuse that pattern on both pages with a PeqWidget. On Output it slots into createBlockPages at stack index 2 with graphicEQBtn, next to delay and limiter. Input has no BlockPages yet. I give it one, a BlockPages<InputChannel> member built over channels and currentChannel, plus createBlockEditors and connectBlockEditors called from the constructor before the combo and page group are set up. I bind it to InputChannel::peq, also at index 2 with graphicEQBtn. I could write bespoke show/hide code in Input instead, but that would duplicate what BlockPages already does for Output and drift from it.

The behaviour of the entry points mirrors Output's delay and limiter. openEqualizer ignores unknown channels, selects the channel and opens the editor. setEqualizerActive writes opt as 1 or 0 into the record's peq. It sends the block command through peqWidget->sendPeqCommand whatever the gates hold, then reloads the editor if that channel is shown. applyPeqReply accepts only an HPeq element for a known channel and lets the widget parse it into the record. It updates the overview's GEQ indicator from opt when an overview is set, then reloads. A setGraphicActiveSlot forwards the editor's own setActive to overview->setGeqActiveBtn, guarding a null overview.

Two Input-specific details need care. First, sideFrame, which holds the page buttons and channel combo, currently sits inside inputPage. Once another stack page is shown it would vanish, and the user could not switch back or change channel. It has to move out to the Input widget beside the stack, at fixed width, as a second item in the horizontal layout. Second, on_chanComboBox_activated only refreshes the strip and generator when page 0 is current. On any other page it must call blockPages.followChannel so the editor shows the newly chosen channel.

In formPageGroup graphicEQBtn comes out of the disabled list. Expander, compressor and AGC stay off because they still have no editors. On Output, only twoWayBtn stays disabled now. The existing Output test that asserted graphicEQBtn disabled has to change, and it should now expect it enabled alongside delay and limiter.

A new test, probably TstPeqBlocks (so both classes need it as a friend), should check several things on both pages. Clicking the EQ button shows the editor at stack index 2. Changing the combo while the editor is shown reloads it for the new channel. The overview switch sets peq.opt and emits a command. An HPeq reply updates the record and the indicator. A reply with another tag, or one for an unknown channel, is ignored. On Input it should also check that the side frame stays visible while the EQ page is current.